A TBitBtn caption such as "&OK" currently comes out with a literal ampersand, and the following letter is not underlined. Every other button treats "&x" as an accelerator marker: it underlines x and hides the "&". Bitmap buttons should do the same, so that their captions look consistent with the rest.

In TBitBtn::Paint the caption is measured with c.TextExtent(FCaption) and drawn with c.TextOut. Both handle the string literally, so "&OK" is measured and painted with its ampersand, and nothing is underlined. The centring of glyph plus text depends on that measured width, so the stray "&" also pushes the layout off. I will route both steps through the DrawText helper. DT_CALCRECT | DT_SINGLELINE gives a rectangle that probably already leaves out the prefix character. Then I draw into a rect at x, y of the same size with DT_SINGLELINE. Because measuring and drawing use the same routine, they agree. For an empty caption I skip the measurement and keep a zero size, so the glyph-only layout and the `gap` logic stay as they are. I still need to check how DrawText treats "&&".

The test grabs the button and collects the columns that differ from clBtnFace. It checks that "&OK" inks exactly the same span as "OK". That shows the ampersand is hidden and the centring is unchanged. An underline below the O stays within the O's columns, so it does not widen the span.